Several settings are a choice among a few values: daylight saving on or off, the satellite propagator, the sky-map and preview orientation, and the status bar's time format. Today a number outside the known choices, from a hand-edited or damaged settings file, is read and used exactly as written. The program can then compute with no valid model or show no valid format, and the options dialog cannot show that value. Each such setting should instead take the nearest value the program knows when it is read, as the options dialog would show and save it.

Leggi_impostazioni walks the table that buildTable produces. For each Row it parses the stored text according to row.form. If parsing fails it parses row.def instead, and then it calls assign to write the result into the global. Parsing only checks that the text is a number of the right kind. Once "Orientamento" or "Propagatore" parses as an int, any value goes through, even a propagator index that no model answers to or a time format beyond the status bar's ten. "Ora legale" is a Byte, so any 0–255 value reaches gbytOraLegale and gets added to the time zone.

The cause is that the table records only form and default, with no notion of which values are legal. I could check ranges at each place that uses these globals, or reject out-of-range values and fall back to the default. The table is already the one place that describes each key, so I'd rather put the allowed range there. I'll add minimo and massimo to Row. They default to the full int range, so every key I leave alone behaves exactly as before. A small limiti helper will set them on t.back(), the row just added, which keeps the existing add, integer and flag calls unchanged.

I also want clamping rather than a fallback to the default. A value just past the top most likely means the highest choice, and the options dialog would show and save the nearest option anyway. Clamping makes reading agree with what the user would see there. I'll apply it after the default fallback, so a bad default is clamped too. Only the int and uint8_t alternatives of the parsed Value are affected. For the byte I clamp in int and cast back, which is why I need std::clamp and so <algorithm>. Text, Single and the other forms pass through untouched. Because the row's limits are at their extremes by default, clamping is a no-op for unconstrained ints. A byte row with default limits compares against the int range, so it is unchanged too.

For the ranges: "Ora legale" is 0 to 1, being hours added to the zone. "Propagatore" is 0 to 3, both orientations are 0 to 3, and "Formato ora" is 0 to 9 for the ten formats. I still need to check the options dialog and the propagator dispatch to confirm those counts. Orientation in particular deserves a look at how many entries the combo box really has. "Unita", "Soglia" and the star counts stay unconstrained for now.

One edge is that clamping happens only on read. Whatever Scrivi_impostazioni or its counterpart writes is presumably already in range, since it comes from the dialog. The clamped value will be saved back the next time settings are written, and that is fine. The observer snapshot gudtOsservatoreLetto is taken after assign, so it records the clamped daylight value. That matters if it is later compared with what the dialog saves, because a clamped value should not look like a change.

A test should write out-of-range text for each constrained key: negative values, values just above the top, and a large "Ora legale" byte. It should check that the globals receive the nearest bound. Values inside the range must come through unchanged, and an unconstrained key such as "Soglia" at -10 must still read as written. Unparseable text should still yield the default.